Sessions that log in with a passphrase-protected key file ask for the passphrase every time a window connects. Login passwords can already be kept in the desktop keyring, but key passphrases cannot. The passphrase question should offer to remember the passphrase in the keyring. It should be kept only after a login with it succeeds, and it must never go into the session file. Later windows for that session should then log in with it without asking. If no keyring is available, nothing should be offered. A stored passphrase that no longer works should simply lead to the usual question.

Today `CSessionFrame::StartLogin` records the user and password and calls `QXSFTPClient::Login` with `AuthOptions()`. Those options carry only the method and the key file from `m_info`. When the engine needs a passphrase it sends `QXSFTP_CMD_PASSPHRASE`. That event and `QXSFTP_CMD_AUTHPROMPT` both go through `QXAuthQuestion::Raise`. The answer goes straight back to the engine, and nothing keeps it, so every new window asks again. Login passwords already have a path: `KeepLoginPassword()` runs on login success. Passphrases need an equivalent.

For reading, the plan is to give `QXSFTPAuthOptions` a passphrase from a new `m_storedPassphrase` member. Before the first login of a window I look it up through `QXSecretStore::Read` under the `Passphrase` kind. The lookup is only worth doing when a key file is in play, meaning the method is KeyFile or Automatic and a key file is set. It is also skipped when the store reports `IsUnavailable()`. A `m_passphraseLooked` flag makes it a once-per-window lookup, so relogins and retries don't hit the keyring again. The read is asynchronous, so the callback holds a `QPointer` to the frame and the `SameAttempt()` predicate. That way a closed window or a superseded attempt drops the result instead of logging in late. If the read fails or finds nothing, the stored passphrase is an empty string and the engine asks as usual. That also covers a passphrase that no longer fits the key: the engine's question simply appears, and my guess is the engine treats an empty or wrong passphrase like none, which needs a look.

For writing, I could save the passphrase straight from the dialog. But then a mistyped passphrase would go into the keyring. Instead `Raise` gets an optional callback that receives the typed text and the "remember" choice. The frame parks them in `m_typedPassphrase` and `m_rememberPassphrase`. A new `KeepTypedPassphrase()` runs next to `KeepLoginPassword()` on login success. It writes to the keyring only if remember was ticked and the text is non-empty. It also updates `m_storedPassphrase`, so a relogin in this window reuses it. It always clears both members afterwards, so a stale answer doesn't leak into a later login. When the store is unavailable I pass no callback, and the dialog then shows no checkbox. The callback also captures a `QPointer` because the dialog may outlive the frame.

`QXAuthQuestion` itself has to ignore the callback for anything but `QXSFTP_CMD_PASSPHRASE`. Keyboard-interactive prompts share the same case in the frame, and their answers must not be stored as a passphrase. `QXAuthPromptDialog` needs an optional checkbox label and a way to read whether it was ticked. The header gains the four members and the new method.

Edge cases include a login that fails after remember was ticked. In that case nothing is written, and the next successful login with a fresh, unticked answer clears the parked values. The `Write` call passes no owner and an empty callback, so fire-and-forget is fine here, much like the password path probably does.

The test should build a real ed25519 key with a passphrase and authorize it on the test sshd. It unsets `SSH_AUTH_SOCK` so no agent helps. It answers the dialog with remember ticked, then checks three things: one dialog was shown, the keyring entry under `EntryKey(m_key, Passphrase)` holds the passphrase, and the session file does not contain it. Finally it closes and reopens the window and asserts that login succeeds with no second dialog.